Replaying a recorded trace only reaches the trace's last line, the account of how the recorded run ended, after every call has been replayed. A trace that was cut short, or whose end line is malformed, is therefore only reported at the very end of a replay that was doomed from the start. The replay should read and check that last line when it opens the trace, before running anything. A truncated trace should be refused up front with its line number. A trace that cannot be read from its end, such as one arriving through a pipe, should be refused with a clear message.

Today the end line is handled only in `TraceReader::event_of`. When the op is "end" and the format is not 1, it pulls the "run" object into a `TraceEnd` using the event's time, then falls through to `fields.nothing_else()`. The replay side takes that `TraceEnd` once streaming is done. `end_as_recorded` parses it with `RecordedEnd::read` and, on failure, prints "its last line" and returns `EXIT_USAGE`. So the recorded outcome, and whether the trace was complete at all, is unknown until the whole run has been replayed.

I want a free function, `read_trace_end`, that reads the last line first without parsing everything before it. It only needs to count the earlier lines, so it can report a line number. It seeks to the start and reads 64 KiB chunks, counting '\n' and remembering the final byte. The line number is the newline count, plus one if the file lacks a trailing newline. It then seeks back from the end of the text (the final newline excluded) by at most `line_bytes + 1` bytes, reads that tail, takes what follows its last newline, and parses it. If there is no newline and it did not start at offset zero, the line is longer than the limit, and I report "longer than N bytes". The other way would be to run a whole `TraceReader` pass before replaying. That parses every event twice, which is far slower than counting bytes.

The edge cases are these. If `tellg` is negative or seeking to 0 fails, the stream is not a file, so I report "cannot be read from its end: not a file". An empty stream is "line 1: the trace is empty". A stream that goes bad while counting gets "cannot be read". A last line that is not a JSON object, or whose op is not "end", means the trace was cut short. That includes a half-written final line. On success the stream must go back to where the caller had it, past the header, so the normal reader can continue. That needs a `clear()` after the counting hits EOF, before seeking back.

To keep both readers in agreement, I will factor the end line into a shared `end_of`. It reads the time, requires "run", and rejects any other field. `event_of` then assigns from it and returns early instead of falling through to `read_call`. Beyond this file, the header gets the declaration with a default `TraceLimits`. `open_recording` calls the new function after the first line and runs `RecordedEnd::read` there, so a bad end is an opening error prefixed with the path. `Recording` holds the `RecordedEnd`, and `end_as_recorded` takes it directly, losing its own parse-and-fail branch.

The tests should cover several things. With and without a trailing newline, the end is read (t_ns 9, run "{}") and `tellg` is back at the header's size. An empty trace gives "line 1: the trace is empty". Traces missing the end line, or ending in a partial line, both give "line 3: … it was cut short". An end line without "run" gives "line 2: no \"run\"". A 100-space last line with `line_bytes` 64 gives "line 3: longer than 64 bytes".